The reference server can only answer get_metadata from a fixed file per provider. It has no way to serve a provider that also has records to fetch. That means the client's new metadata and data fetch paths cannot be exercised end to end. The server should let its config file declare such data providers with fields and records.

At the moment TRefServerConfig::Load walks every section of the ini file and skips any that does not start with TaskSectionPrefix. A "[dataset GOODS]" section would therefore be ignored silently. I want sections starting with DataSetSectionPrefix, matched case-insensitively like task sections, to be parsed by ReadDataSet. The result is stored in the config's new DataSets map under the trimmed provider name. Since the section is then fully handled, the loop continues instead of falling through to the task check. An empty name, as in a section line that reads just "dataset", should be rejected the way malformed sections are, with an Exception that names the section.

The core's get_metadata handler must also consult data sets and not only Metadata, which is why it now goes through FindMetadataAnswer. That helper needs a look to confirm how it orders the two sources. Tests should pin three things: a dataset section loads under its name, an empty name throws, and section case is ignored.